A program run through the command runner, or started in the background, still writes to the daemon's own standard output and error by default, so a tool that prints without end can fill the journal or the disk. A program's helpers can also outlive the run: when the program exits normally, whatever it left running keeps going and keeps holding its output pipe. No child should inherit the daemon's streams. A caller should be able to have a short head of a program's output logged once it ends. Nothing a program starts should survive the end of its run.

Right now `Follow` polls the captured streams and the child's pidfd, falling back to a look every kLookInterval without one. It calls `Child::Reap`, a `waitid`-style wait with WNOHANG that reaps the child as soon as it has ended. Then it drains each open stream with `ReadRest` and returns the status. The group is killed only at the time bound. A grandchild that the program left behind, such as the `sleep 30 &` in the forking test, keeps running after a normal exit. The current test even checks that it still runs and kills it by hand.

To end the group after a normal exit, I have to kill it while the leader's pid still names the group. Once the leader is reaped, that pid can go to an unrelated process, and `kill(-pid)` could hit the wrong group. So I split "has it ended" from "reap it". `HasEnded` calls `waitid` with WEXITED | WNOHANG | WNOWAIT, which leaves the zombie in place. It loops on EINTR and compares `info.si_pid` to the pid, because with WNOHANG and nothing ready the call returns 0 with a zeroed siginfo. Any other error counts as an end so the loop cannot spin; the later `WaitForEnd` reports that error. The order then becomes peek, kill the group, drain the pipes, and reap last with `WaitForEnd`. Killing before `ReadRest` keeps a grandchild from writing into the pipe while it drains. `ReadRest` already reads only what FIONREAD reports at that moment.

`KillGroup` keeps its fallback of killing the pid alone when the group kill fails. The body moves into a shared detail function so the background and loop runners can use the same call. Its comment should say it is valid only before the reap.

The output policy changes next to this. The default no longer inherits the daemon's streams and becomes Discard. There is a new Log choice that captures like Capture and, after the run, logs the first kLoggedOutputLines lines, each clipped. Here the pipe setup has to accept both capturing kinds. I will test through `detail::Captured` rather than comparing with Output::Capture. The end-of-run reporting, meaning the dropped-bytes warning plus logging any Log stream, goes into `detail::ReportOutput`. That way the loop-thread runner can give the same messages. For the same reason, `Descriptor`, `Pipe` and `CapturedStream` move into a shared capture header in `detail`, probably with the kept-output limit next to them, and this file only pulls them in with using-declarations.

Edge cases: a child that ends with its pipes still open now finds its helpers killed before the final drain. A child whose `waitid` fails is still killed as a group, then reaped, and the failure surfaces through `WaitForEnd`. The timeout path is unchanged: the whole group is still killed at the bound, and `timedOut` plus a SIGKILL status still marks a timed-out run. LogOutput logs at LOG_INFO, and the dropped warning is emitted once per run as before.

Tests should check that after a run whose program forked a background sleep and exited, the grandchild no longer runs, and that the exit code and captured lines are still right. The timeout and group-kill tests that looped over Capture and Inherit should loop over Capture and Discard. I also want a check that Log writes the first lines of output and stops at kLoggedOutputLines. Callers that relied on the old Inherit default probably need a look to decide between Discard and Log.